JSON import still parses through Qt's JSON classes, while the rest of the command-line tool is dropping its Qt use. As long as this reader needs Qt, the tool cannot go without it. I want JSON import to run without Qt and to behave exactly as it does today. The same files must be accepted or refused, with the same messages and line numbers. Keys must still match columns case-insensitively, and a repeated key must still resolve the same way. Users and scripts rely on those messages, so this change must not show from outside.

Today `JsonReader::read` hands the bytes to `QJsonDocument::fromJson`. On a parse error it counts newlines up to `parsed.offset` and prefixes Qt's `errorString()`. If the document is not an array, it reports "is not a JSON array of objects, as export writes". Otherwise it emits the header row of column names and walks the array. Each element must be an object. Each key is matched case-insensitively against `kColumnNames`, "Record" is skipped, and non-string values and unknown keys are reported. The parsing itself is the one Qt dependency left here. Its output leaks into user-visible behaviour in three ways: the error texts, the error offset, and the fact that a `QJsonObject` iterates its keys sorted, with the last of a repeated key winning.

Wrapping a small third-party JSON library would swap one dependency for another and would still give different messages. So I am writing a recursive-descent parser over the `string_view` that reproduces what users see. The error strings keep Qt's wording: "illegal value", "garbage at the end of the document", "unterminated string", "invalid UTF8 string", "missing name separator" and the others. To match the key order, I keep each element's members in order, `stable_sort` them by key, and skip any member whose next neighbour has the same key. That way the last duplicate wins, as it did before. Case folding moves to `equalIgnoringCase`, an ASCII-only comparison, which is enough because the column names are ASCII.

Qt has several edge behaviours I need to copy. A UTF-8 BOM is skipped. A document whose text stops right after a closing quote, a number or a literal counts as unterminated ("unterminated string", "invalid termination by number", "illegal value"). Numbers like "1." and ".5" are accepted. An unknown escape stands for itself, unless it is a non-ASCII byte. A lone surrogate escape is kept as its three-byte generalized UTF-8 form rather than replaced. I suspect the row importer's new `loneSurrogates` flag exists to report those, but that needs checking. A trailing comma before a closer gives "object is missing after a comma". Nesting is capped at `kMaxDepth`, 1024. A top-level object is parsed fully, so that a syntax error in it still wins over "not an array"; a top-level scalar is "illegal value".

Ordering matters. Parsing a well-formed document can turn up semantic problems: an element that is not an object, a bad value type, or an unknown key. A syntax error anywhere must still outrank them, as it did when Qt parsed everything first. So I record the first syntax error with its offset, record the first semantic note separately, finish parsing, and then prefer the syntax error. One real change: rows now reach the handler while parsing goes on, and once a semantic note exists, no further rows are passed on. That means a caller may have received rows before a later syntax error fails the read. I need to check that the importer discards its work whenever `read` returns false.

Nearby, `record_writers` loses its Qt-based `appendUtf8` over `QStringView`. The row importer drops `QString` in `describe` and in its name matching. `codePointsFromUtf8` and `appendUtf8` now come from the record text header, and I validate raw string runs with `codePointsFromUtf8`.

Tests should pin each error message and its line number for the cases above. They should cover a duplicate key taking the later value, case-insensitive keys, and sorted order deciding which of several bad keys is reported. They should also check a syntax error after a semantic one still being reported as syntax, the BOM, surrogate pairs joining into one code point, a lone surrogate, and the depth limit.